Today every player in the program (announcements, single cues and the music lists) plays on the default audio output, and announcements always play at full volume. Operators at venues with several zones or sound cards want to choose which output each kind of player uses. They also want to set the announcements' volume as a percentage. These choices should be made in the Optionen dialog and kept in the [Optionen] section of the INI file alongside the existing fade and lowering settings. Missing or invalid values should fall back to today's behaviour: the default output and full volume.

Right now readOptions asks IniFile for six keys in the Optionen section: the three fade settings, the two lowering switches and AbsenkenUm. It turns each value into an Options field through fadeMsOr, switchOr or decibelsOr, and an unusable value falls back to the field in a default-constructed Options. writeOptions writes the same six keys. Options has nowhere to hold an output choice or an announcement volume, so the dialog cannot offer them and nothing lasts between runs.

I plan to add four keys to the same section: AusgabeAnsagen, AusgabeEinzeltitel, AusgabeListen and LautstaerkeAnsagen. I will read and write them with the same single readStrings and writeStrings calls, in the same order, so the positional values.at(n) indexing still matches. The output names are stored strings, and an empty string means the default output. So I only trim them and do no validation here. Whether a stored name still matches an existing device is a runtime question, and the dialog probably has to deal with it when it lists the outputs. Trimming matters because hand-edited INI lines may carry spaces, for example " alsasink:hw:1 ".

For the volume I add percentOr, modelled on decibelsOr. It uses parseInteger and accepts values from 0 up to kMaxAnnouncementVolumePercent inclusive, and anything else gives the default. The default is that maximum, 100, so an old file keeps full-volume announcements. Unlike lowering, zero is allowed, because silencing announcements is a legitimate choice. I keep percent as the stored unit and not the player's internal volume scale. The conversion, times ten on the desk's curve, belongs where the announcement player is configured, not in the settings layer.

Writing always emits all four keys, even when empty. A fresh file therefore ends with "AusgabeAnsagen=", "AusgabeEinzeltitel=", "AusgabeListen=" and "LautstaerkeAnsagen=100". The existing write test has to change to expect them, both for the file that keeps foreign sections and for the fresh file. writeStrings should still keep unrelated keys and sections where they are. The writeStrings call gets longer, so I reformat it for readability; the six existing entries stay the same. Besides this file, Options needs the new fields and the constant, and the key names must be declared with the other option keys. The dialog needs combo boxes and a spin box, and the announcement player must apply the settings.

The read test should pin down several cases. Stored outputs come back trimmed, and an empty list output stays empty. A volume of 40 reads back as 40. A volume of 101 and the text "laut" each give the defaults. The round trip has to hold as well: readOptions after writeOptions returns equal Options, which the defaulted operator== covers once the new fields are part of the struct.